The tests that check the window's event loop is never held for 100 ms fail on a loaded machine. There the scheduler delays every thread of the process, and the gap counts that delay as if the window had blocked. The checks should fail only for time the window itself is held, so that a busy build host does not give false failures.

Right now EventLoopGap::LongestMs() returns the larger of the longest gap between timer ticks and the time since the last tick. Every "window keeps running" test asserts EXPECT_LT(gap.LongestMs(), 100): the Audacious and MPD stopped-player tests, the command-waits test, the lock-wait test and the PlayerThread tests. That figure mixes two things. One is real holding by a blocking call. The other is the scheduler starving the process, which it does to every thread alike. I can't raise the 100 ms bound without weakening what these tests check. So I'll measure the machine's share directly. A free thread in the same process sleeps 5 ms at a time and records its longest overshoot, and HeldMs() takes that amount off LongestMs(), floored at zero.

That thread needs an atomic stop flag and an atomic maximum. It is joined in the destructor. Copying is deleted, because the thread captures this. Each test then asserts on HeldMs() instead, with the same bound. A window that is truly blocked still shows up, because the sleeper keeps running on time while the loop stalls. The header comment should explain why the subtraction is fair.